Some source files don't follow the project's formatting rules. Examples are the argument wrapping in `LibreOffice::convert`, one-line switch cases, hand-aligned trailing comments, and short inline constructors. Reformat the code so it matches the configured style consistently, without changing behaviour, so that formatter checks pass and future diffs stay clean.

`LibreOffice::convert` builds the `soffice` argument list by wrapping a braced `QStringList` right after the program name. It then appends `+ files` on a continuation line indented one step past the start of `QStringList`. That layout doesn't match what the formatter produces. The formatter wants "soffice" to end the first line, the whole brace list on its own continuation lines, and the `+ files` continuation indented one extra step. The same style drift shows up in the test headers and in the Qt system code. There, switch cases return on the same line, trailing comments are column-aligned, and short bodies are expanded or collapsed inconsistently.

I am only re-running the formatter, not editing by hand or rewriting the expressions. The arguments, their order, the `started` check and the install hint text all stay exactly as they are. The point is that the command line given to LibreOffice does not change. Because this is whitespace only, no new test is needed. The existing conversion and store-writer tests should keep passing unchanged, and a formatter check run on the touched files should report nothing.